When a mesh or CAD file (FieldView, STL, DXF and similar) cannot be opened, the reader returns no model and prints nothing, so the user has no idea why the import produced nothing. The reader should report "Cannot open <path>" on the console when this happens.

Right now `CFieldViewModelCreator::create` closes the reader and clears `model` before it calls `reader.open(fileName)`, and returns nullptr when that open fails. It sends nothing to `messageSink`. `CMeshLineCreator::create` fails just as quietly. The tests for FieldView, STL and DXF even pin this down by expecting empty console text. A bad path therefore looks the same as an empty file. The fix is to print one line, "Cannot open " followed by the file name, through `messageSink->println` at each failed open, before returning nullptr. `CMeshLineCreator` also needs to include the `CPostMessage` header for that.

I am putting the message at each failed-open site rather than in whatever calls `createModel`. The caller can't tell an open failure apart from other kinds of nullptr result. The tests should check the exact text with its trailing newline, and check that `createModel` still returns nullptr. Where the existing tests call `appendTo` on the missing path, they should confirm it still returns false. The STL and DXF creators probably need the same one-line report, and I still need to check where they open their files.